The window now remembers its settings, its place and the file dialogs' folders between sessions. In the window tests, whatever one test leaves when it closes a window leaks into the next, so results depend on test order. Every test should start as a program's first run.

Today `FenetresTest::SetUp` only calls `CreerAvec(dialogues)`. The settings file outlives each test. Once closing the window writes its settings, places and dialog folders, the next test's window restores them and no longer starts from the designed values. Assertions about default settings, window geometry or a dialog's starting folder would then pass or fail depending on which test ran first. So before creating the windows, SetUp should forget what was kept.

I'll add a helper, `OublierReglagesRetenus`, declared in the header so other tests can call it too. It opens the settings through the shared `ReglagesProgramme`, removes the "Reglages", "Fenetres" and "Dossiers" groups, and syncs so a fresh settings object reads the cleared state. I don't clear the whole file: the recent documents key and the 3D import group are left to the tests that deal with them, and whether they also need resetting between tests still needs a look. A test should check that after one test changes a setting and closes its window, the next test's window shows the designed values.